The three game test suites (games 1–10, 11–20 and 21–31) each carry their own identical copy of the hide-counting event filter and of the helpers that open the quiz window, type an answer, pick from the answer list and click the map. Any fix to how a game is launched or driven has to be made three times, and the copies are already drifting apart in their comments. The suites should share one definition of this scaffolding, and each should keep its existing behaviour.

In this games 1–10 test file, `CompteMasquages` counts `QEvent::Hide` on the quiz window. `lance` loads the menu, applies the settings, silences the countdown with `EtatSon = 1`, queues the random draws, shows `CarteDep` and installs the filter. `tape`, `choisitDansListe` and `clique` drive the answer box, the answer list and the map. The 11–20 and 21–31 suites hold the same code almost line for line. Only the comments differ, and the 21–31 suite's comment on `EtatSon` is shorter.

The shared test support header already includes the fake platform and `CarteDep`. I'll move the filter class there along with a free `lancePartie(fake, masquages, r, tirages)` and inline `tape`, `choisitDansListe` and `clique`. That header then needs `platform/Screen.h`, `<QComboBox>`, `<QEvent>` and `<QTest>`, the last because of `QVERIFY2`. I'm keeping each suite's `lance` as a one-line wrapper because the test slots and the `relance` helpers call it and it holds the suite's own `fake` and `masquages` members. It costs almost nothing. `QVERIFY2` still works inside a free `void` function: a failure returns from the helper and is recorded against the running test, the same as it did in the static member version.

In this file the comment "Counts the times the quiz window is hidden…" stays behind as an orphan above `peint`, so I should delete it too. The game sources are also moving their shared strings into a common header, so I need to check for clashes with the test helpers' names. No new test is needed: the existing suites should pass unchanged, with the same hide counts and the same recorded sounds.